The profile cache now looks keys up through a prebuilt index of each parsed INI file, not by walking the document on every read. If the index ever finds a different entry than the walk does, reads silently go wrong. The INI fuzzer should catch any input where the two disagree.

The fuzzer today parses arbitrary bytes and runs the section and key listings and FindIniValue on them. Then it checks the edit round-trip: setting a key and reading it back must match a read of the same line in a fresh file. The profile cache now keeps an IniIndex next to each parsed document, and ReadProfileEntry promises to return the entry FindIniEntry would find. That promise only holds if FindIndexedIniEntry matches the walk on every document, including odd ones. Those include duplicate sections and keys, blanks around names that TrimIniBlanks strips, mixed-case names, and non-ASCII names. SameIniName also now takes an ASCII shortcut, which the index probably relies on as well.

Rather than write a separate fuzz target, I add one assertion to the existing harness. It runs on the same document and the same fuzzer-derived section and key, before the edits. It builds IndexIni(document), compares the indexed lookup with FindIniEntry, and traps on a mismatch, the way the harness already fails. Comparing results directly covers both the case where one lookup finds an entry and the other does not, and the case where each finds a different entry.